The key-capture tests, like other test files, are not laid out the way the project's formatter now lays them out, so a formatting check probably flags them. The wanted outcome is test sources that match the formatter's output exactly, with no change to what the tests check.

The modifier-and-plain-character test builds a small table of KeyCase entries: Control, Alt and Shift each expect "typed", Return expects "typed\r\n", and Q expects "typedq". Each entry sits on its own line. The formatter's current output packs short entries of a braced table into aligned columns, two per line here, so the hand layout no longer matches. The refusal cases in the send-command tests drift the other way: once a RefusalCase has to break, the formatter wants one argument per line. Both files should be brought in line together.

I will take the formatter's layout as it is rather than add clang-format off markers or tune the config to keep the old shape. Markers would clutter the tests and spread across files. This is layout only: the same five cases, in the same order, with the same expected strings and the trailing comma kept. Nothing new needs a test. The existing assertions should behave exactly as before, and a run of the formatter over the file should leave it unchanged.